The spectrum document gets its window through a setter called after construction. Until that call it has no window, so any overwrite or missing-header question is silently answered No and errors go unshown. The document should have its window from the moment it exists, so every file operation can ask and report. The window must outlive the document.

Today CHarluneSpectrumDoc holds a nullable SpectrumDocWindow pointer, m_window. It starts as nullptr and is filled in by setWindow once the first view exists. The header comment says that while it is null every question is answered No. fileContext passes that pointer on in DataFileContext. Any file operation that runs before the setter is called therefore behaves differently, with no prompt and no error dialog. That ordering is easy to get wrong, and the tests have to remember to cast and call setWindow. The fix I prefer is to take the window as a constructor argument and store it as a reference. Then a document without a window cannot be built. I keep DataFileContext as it is and pass &m_window, so the contract is tightened here without touching the data-file code.

Storing a reference means the caller must keep the window alive longer than the document. I state that in the constructor comment. The destructor probably does not need the window; that deserves a check. Every construction site has to change. The view tests now build the document with window.docWindow() instead of a cast plus setter, and the document tests construct a FakeSpectrumWindow before the document. The production creation path also needs a look, because the framework may create the document before the view's window exists. The tests should pin down that a freshly built document already asks and shows through the window passed in.